Settings loaded from the user store are trusted too much. A hand-edited or damaged file can hold an "Alg" mode the dialog does not list, which leaves every barrier inactive and the dialog blank. It can also hold distances or a start wait far outside what the dialog allows. "Sound" written as the word true or false, which QSettings writes itself, is rejected and ends the reading. Loading should accept those words and bring every unusable value back to something the program can work with.

At present `loadSettings` repairs only two values afterwards: a `Monitor` outside 0 .. screenCount - 1 becomes 0, and a `Length` of 0 becomes 30. Everything else goes through as read. The bool `read` goes only through `integer(name)`. A stored "true" is therefore not a number and stops the reading at `Sound`, so `Sound` and every later value keep their defaults. My fix is to look at the raw variant first. If it is a string that reads true or false (trimmed, any case), I take that word. Otherwise I fall back to the number rule. I add an `m_stopped` early return so a word cannot revive reading after an earlier failure. Other words, such as "ja", still end the reading.

For the repair step, the limits should match what the dialog offers. The header therefore gets shared range constants, and the dialog's spin boxes use them too, so the two cannot drift apart. An out-of-range `Alg` means there is no dialog entry, so clamping makes no sense. It resets to the default instead. Distances and `WaitStart` clamp to the nearest limit, which is what the dialog's spin boxes do when a value is typed past a bound. The zero-length rule stays and runs before the clamp, so 0 still becomes 30, not 5. Tests need to cover the bool words, "ja" still stopping the reading, and out-of-range values being clamped. The existing "DWORD above 2^31" case uses `WaitStart`, so it has to move to a field that is not clamped, such as `Left`.